Building the search code with stricter compiler warnings turned on produces complaints wherever a search hit is made by naming only its start and end offsets and leaving the page and context fields unsaid. We want the search code, and the project as a whole, to build free of warnings so that the flags can stay on and new warnings stand out.

In `BookSearch::Next`, `Previous` and `All`, a `BookHit` is brace-initialised with just `int32_t(m.first)` and `int32_t(m.end)`. The struct has two more fields, `page` and `context`, so a missing-field-initializers warning fires at each of those three spots. The simplest fix is to spell out every field: `-1` for the page, since no page has been worked out yet, and an empty `{}` for the context. This makes the "not known yet" state visible where the hit is made. In `Next` and `All` the page is set right after through `PageOf`, and in `All` the context is moved in, so nothing changes at run time. I would rather not turn the warning off or give the struct a constructor, because other code probably builds `BookHit` as an aggregate too.

The same cleanup covers other warnings elsewhere. An unused `kXhtmlType` constant goes. A hex escape in a test string runs on into the letters after it, so the literal gets split. Single-line `if` statements wrapped around `EXPECT_EQ` get braces, to avoid dangling-else warnings. A warnings-as-errors build is the real test, and the existing search tests should pass unchanged.